Reading to a WAV file writes straight to the final file name. A stop, a failure or a killed program leaves a half-written WAV that looks finished. A file that appears under the same name while the reading runs gets overwritten. A very long text can also pass the 4 GB a WAV header can describe, which gives a broken file.

Wanted: a file appears under its name only when it is complete. The window picks the next free name when the name is taken and says so. The command line refuses unless --force is given. An oversized WAV is refused with a clear message. Leftovers from killed runs are cleaned up.

Today PrepareOutput builds the names through TOutputNames and hands m_wavName, the final WAV path, straight to PlayToFileInit. The speech is written in place from the first byte. The only cleanup is a QFile::remove after a failed init. Every later failure, and any crash, leaves a partial file under the real name. The command line checks QFileInfo::exists before it starts, but nothing checks again when the file is finished. The MP3 writer is closer: it writes to a QSaveFile and renames on Finish. But that rename replaces whatever holds the name by then, and nothing decides what should happen instead.

I want one pending-file abstraction, used by both the WAV path and TMp3FileWriter. It writes to a temporary path beside the target and is put in place at the end according to an OutputPlacement. In the controller, m_pendingWav owns the temporary file, and m_wavName becomes its TempPath. The speech component probably still needs the real target, so PlayToFileInit gets it as well. The placement is chosen per front end. The controller defaults to NextFreeName, and the controller records the name actually used in m_placementNote for the status bar. The command line sets Refuse, or Replace with --force. TOutputNames learns whether it may move to a free name, and its Build reports the name that was taken. TMp3Result carries the file's final name back, so Mp3Name can report where the MP3 went.

The size limit matters because the WAV header stores sizes in 32 bits. WavSoundLimit is 0xFFFFFFFF minus 36. The check counts the 44-byte header, so m_oversized can stop the reading before it passes the limit, and the file is never placed. SetWavSoundLimit exists so a test can use a tiny limit. Killed runs leave temporary files, so the controller removes them when it is constructed. It does so again when it rebuilds m_names, because OUT_Directory may have changed. AbandonRun now takes the message to show and the path of any WAV that was kept. KeepWavBesideMp3 returns that path, or empty, so the message can say where the speech went. A failed init must not remove the pending temporary file by hand, because the pending file cleans up after itself.

Tests should pin down these cases. A stop or failure leaves no file under the final name and no temporary file. Under Refuse, an existing file stays untouched and an error is shown. Under NextFreeName, the next free name is used and the note names both files. Under Replace, the existing file is replaced. A reading over the lowered limit is refused with the kWavTooLarge text. Leftover temporary files are removed at construction.